The includes in this electronics source file are out of order. The project headers are not alphabetized, and the diagnostics header sits at the end. A long `throw` statement in `confirmedIdentification` also runs past the project's line width. Bring the file in line with the formatting used across the codebase, so formatter checks pass and diffs stay clean.

This is formatting only, with no change in behavior. The include block lists the Dotfield headers with AsciiBytes after SerialCommunication, and DiagnosticHooks comes last, even though "Diagnostics/" sorts before "Dotfield/". The sibling files being tidied alongside this one use a plain alphabetical sort of project includes. I'll move DiagnosticHooks to the top of that group and put AsciiBytes before RepeatedExchange. The system headers at the top stay as they are.

In `confirmedIdentification`, the throw of `logAndReturnError(CommunicationsError::corruptedResponse(...))` when no two identifications agree is too long. I'll break it after the opening parenthesis and indent the argument, the same way the wrongByteCount throw elsewhere is wrapped. Reordering includes could in principle expose a header that depends on an earlier include, so the build is the real check. I'd also run the formatter over the file to confirm it reports no further changes. No new tests are needed, since the logic is untouched.